The fake tarvix tool used in the BSP creation tests cannot simulate a tool that swaps its own output folder for a link to another folder. Without that, there is no test proving that such a link exposes no BSP for import and that cleanup removes only the link, never what it points to.

The fake tool takes a mode argument. Today "link" puts TARGET_X inside the folder as a link to FAKE_TARVIX_OUTSIDE, so the test suite covers a BSP folder that points outward. Nothing covers the case where the temporary folder itself stops being a real directory. I want a "swap" mode that removes the folder with QDir().rmdir and creates a link at the same path to FAKE_TARVIX_OUTSIDE. I reuse that environment variable rather than adding a new one so the test can set it up the same way the link case does. rmdir only works on an empty folder, which is fine here because in this mode the tool writes nothing into it first. I also extend the header comment that lists the modes.

The new TstBspCreation::folderSwappedForALink test uses this mode. It points the link at a folder that holds keep.txt and a TARGET_X with props.json and bsp.mk. It expects the "not created" dialog, expects no imported X, expects no temporary folders left behind, and checks that every file in the outside folder still exists. The storage and lookup code probably needs to refuse to follow such a link, both when finding a target and when deleting, and that behaviour is pinned separately in the storage test.